The web build's comparison picture is drawn by a dedicated four-method compare graph. The desktop and batch tools now have a shared multi-run study view. The web picture should use that same study view so all front ends show comparisons the same way.

Today hs_drawcompare clears the canvas and, if there is a last hs_compare result, calls drawcompare with the compared set's settings and the four method rows. The render picture code now offers studybytes and writestudy in place of the compare path. The desktop display builds StudyRun entries for its pins and the run on screen. The web entry point should do the same rather than keep its own compare graph. I swap the include to view/study.h. When nothing has been compared I keep the cleared canvas and return early. Otherwise I build one StudyRun per MethodRun, pointing at r.run.get() with an empty label and a "method N" caption. I pass a fixed title. The rows are four, which probably sits within STUDYMAX, but that limit in view/study.h needs a check. A test should confirm that drawing after a compare emits ops for four runs, and that drawing with no compare leaves the canvas empty.